Every toolkit demo repeats the same startup boilerplate: it resolves the output folder, enables the test clock, creates the popup host window and reports a failure if that window cannot be made. Each one also wires the root container to the host with a BorderLayout form filling the centre. The copies are drifting and make new demos tedious to write. The demos should share one startup path and behave exactly as they do today.

Today RunToolkitDemo calls host::DemoOutputFolder, returns its exit code if there is no folder, enables zl::TestClock, builds a DemoSurfaces and creates the host window with host::CreateDemoHostWindow. If the window handle is 0 it prints "toolkit-demo: cannot create the host window" and returns 1. RunControlsDemo does the same with the names and bounds changed, and it also calls InitCommonControls before building its DemoSurfaces. Both BuildForm functions also set the host window on root, give it a BorderLayout(0, 0, false) and add the form under "Center" as "form". I'll fold the startup into a host::StartDemo that returns an optional DemoSurfaces and writes the exit code. Window creation can then become an internal helper in the host file's anonymous namespace. The root wiring becomes a host::FillRoot that returns the form pointer typed as the form passed in, so w.form can still be assigned directly.

The window-failure branch has to set *exitCode to 1 before returning nullopt. The caller only returns exitCode, so without that the failure would exit 0. The message is built from the command name, so it keeps its current wording. In the controls demo, InitCommonControls now runs after the window is created rather than before. That should be harmless for a plain popup, but it is worth checking. A run of each demo should still produce the same first screenshots, and a missing output folder should still return the folder check's exit code.